The random graphs in the call-path tests stay small, at most eight units. That gives little coverage of the path search, which is now bounded by distances to the target. I want the generator to produce larger graphs, so that search is tested more thoroughly, while keeping the number of paths small enough to enumerate as a reference.

Today RandomGraph picks a unit count between 1 and 8. It draws an edge probability uniformly from 0.05 to 0.5. The call_paths search is being reworked: it becomes a depth-first search bounded from below by breadth-first distances to the target, and it widens only where the root path blocks. That kind of search has more places to go wrong when graphs are larger and have more alternative routes. So I raise the upper size to 12. Simply raising the size would let dense graphs explode the number of simple paths, and the reference listing in the test has to enumerate every one of them.

My fix is to cap the edge probability's upper end at the smaller of 0.5 and 3.0 / n_. That holds the expected calls per unit to about three at most. Small graphs keep the old range, because 3/n is at least 0.5 for n up to 6. The lower end stays at 0.05. For n of 12 the cap is 0.25, which is still above 0.05, so the distribution stays valid. A comment should explain the cap. The tests should still compare call_paths against exhaustive enumeration on these bigger graphs.